Rotating a JPEG only works today when its Exif already carries an Orientation entry. Photos whose Exif lacks that entry, and JPEGs with no Exif at all, get the rotate actions disabled, even though many cameras and tools write such files. Rotate right and left should work for these too: the file should end up with the requested orientation, every Exif value it already had should still read the same, and undo should put the file back byte for byte. Files where this cannot be done cleanly should still be refused, not damaged.

Right now a rotate locates the existing Orientation slot through jpegOrientationSlot and rewrites its two-byte value in place. The journal records that as one patch whose before and after sides have the same size, and undo swaps them back. When there is no slot there is nothing to rewrite, so the action is turned off. To cover the other files, the file has to grow, and both the writer and the journal have to accept that.

Inserting a twelve-byte entry into IFD0 where it sits would shift everything after it, and then every offset in the TIFF block would need fixing: sub-directory pointers, out-of-line strings, possibly maker notes whose internal offsets I cannot know. I do not want that. Instead I write a new copy of IFD0, with the Orientation entry placed in tag order, at the end of the TIFF block on a word boundary. Then I repoint the header's IFD0 offset at it and raise the APP1 length. Everything else keeps its offset, and the old directory simply goes unused. The result is a short list of edits, each with a position and before and after bytes. For the Exif case that is three: the segment length, the IFD0 offset, and the appended directory. When a JPEG has no Exif, a fresh Exif APP1 goes in right after SOI, or after a JFIF APP0, ahead of any XMP APP1.

The refusals need care. The segment length field caps the size, so a block already close to it must be refused rather than overflow. I want cases on both sides of that line. An existing Orientation means the in-place path applies, so insertion is refused. An IFD0 offset pointing past the block is refused, and so are leading segments claiming more bytes than the file has, and a bare TIFF file. One case is odd: XMP first with Exif after it. The slot reader only looks at the first APP1, so an inserted entry would never be read back. I refuse that case too. An odd-length TIFF block with a trailing byte checks the word alignment.

The journal then has to store several patches for one file, in order and not overlapping, with non-empty sides of any length. It also needs a reversal that shifts later positions by the growth of the earlier patches. A single patch must still decode as before. The undo tests need a growing-patch case, plus a refusal when the grown file has changed since. In the main-window test, the Exif file without Orientation and the file with no Exif become rotatable, and the file size is expected to change when an entry is added.

In this test file I apply the returned edits from last to first, checking each before side against the file. This mirrors how the rewrite will apply them. For both byte orders I want the result to read Orientation 6 through both orientation and jpegOrientationSlot. A second insertion on the result must be refused. The summary rows must be unchanged for files that had Exif and must differ for ones that did not. The sample TIFF includes Make before 0x0112 in tag order and Software after it, plus an Exif sub-directory pointer and an out-of-line date, so stale offsets would show up in the rows.

For the three-edit case I also check that the new directory's offset is even. I decode the tags in the grown directory and require them sorted and containing 0x0112.